When the program exits while a note's alarm window is still open, that window is torn down without the user ever answering it. Whatever was half-entered in it, such as a changed snooze minute value, must not be taken as a choice. Nothing should be written to the ini file and the note should stay shown. After the exit, no alarm timers, hidden-note checks or open-dialog state should remain active.

The alarm window is modal and runs its own event loop. When the exit arrives, every event loop ends and the window comes back through reject, even though the user never pressed anything. I suspect the alarm handling treats any return from the window as an answer and acts on the controls as they stand. With SpMinuten changed to 3, that probably means a reschedule is written as Item1_ keys or the note gets hidden. After the window returns, it may also restart the note's scheduler or the hidden check, and these would then run into a shutdown that is already under way. The dialog-open flag on the context and the count of open alarm windows may also never be reset.

My plan is for the shutdown path to set a state that the alarm code checks once the window returns. If that state is set, the result is thrown away, with no write and no visibility change, and nothing is started again. I prefer this to guessing from the dialog's result code, because a reject from shutdown looks the same as a cancel from the user. The shutdown also has to stop the hidden check and every scheduler, and clear the dialog bookkeeping.

The test needs to cover several things. It calls shutDown from inside the open window after editing the spinbox, then rejects. It checks that hiddenCheckRunning is false, that scheduler(1) is stopped, that dialogOpen is false and that openAlarmWindows is 0. After a short wait, it confirms that no Item1_ key reached disk and that note 1 is still visible.